The window-follows-tree test, like several other GUI tests, waits on Qt's default timeouts for window exposure and for asynchronous state such as the tree path and the file list directory. On slow or loaded machines those defaults can expire before the filesystem watcher and the tree catch up, so the tests fail spuriously. They should wait as long as the rest of the suite's guarded waits do.

Right now this test calls QTest::qWaitForWindowExposed with no timeout and uses QTRY_COMPARE for two waits. One is dlb1's Directory reaching the doomed folder after ST1->SetPath. The other is ST1->Path falling back to the work folder after fs::remove_all deletes the selected directory. That second step depends on file-watcher notification reaching the tree, then the tree re-selecting, then the list and status following. That chain is the likeliest to outrun Qt's default wait under load. The tree liveness tests already pass kGuardMs to Settle, so there is a suite-wide guard value. The support EventSync header probably provides it, and I should check that it does.

I'll include that header, bring in kGuardMs, and pass it to the exposure wait. I'll switch both waits to QTRY_COMPARE_WITH_TIMEOUT. The later plain QCOMPARE checks stay as they are. They run only after the guarded wait succeeds, and the list and status should already have followed by then. I'm not adding fixed sleeps, because a polling wait with a longer ceiling costs nothing when things are fast. The same treatment belongs in the main window, layout, run-commands and tree liveness tests, so every GUI wait shares one bound. The test's assertions don't change; only how long it may wait.